Settings now only flow one way: a run reads them from the profile at its start, and nothing writes them back. The options sheet needs OK to store every setting it shows, in its own order, followed by the global filters. It must leave RemoveDirectories and ProxyServer untouched, since the sheet does not show them. It must also cover TruncateExport and MultithreadMultiple, which are not modelled today. Separately, it should be possible to set any single setting from text by its exact stored name. A bad name or a non-numeric value must be refused and leave everything as it was.

Today `RunSettings::read` is one long run of near-identical `getInt` calls, one per field, plus a `getString` for ProxyServer and `loadGlobalFilters` at the end. There is no reverse path. Adding a writer and a by-name setter in the same style would mean three hand-kept copies of the same list of names and members, and they would drift. The read already shows how easy that is: its order differs from the one the options sheet uses.

So I'll turn the int settings into one table. Each entry holds the stored name, a pointer-to-member into `RunSettings` and a flag saying whether the options sheet shows it. I'll order the table as the sheet writes its settings back and put the unshown ones last, so the writer is just a loop that skips flagged-off entries. Read order shouldn't matter for `getInt`, so the reader can walk the same table. `RemoveDirectories` stays in the table with the flag off, so reading still picks it up but writing skips it. ProxyServer is a string and also off the sheet, so it gets its own named constant rather than a slot in an int table. I'll add `TruncateExport` and `MultithreadMultiple` as fields with their defaults. Putting them in the table means `read` now loads them too. `MultithreadMultiple` is carried only so the sheet can round-trip it.

The writer stores the shown ints and then the global filters. That needs a save counterpart to `loadGlobalFilters`, presumably `saveGlobalFilters` next to it in the filter store. I still need to check that it exists and writes the filter count and entries in the form the loader expects.

For the text override, the name must match exactly, with no case folding. ProxyServer is checked first and takes any text, empty included. For int settings I'll use `std::from_chars` and require it to consume the whole string. That gives plain decimal with an optional leading "-", and it rejects "+1", surrounding spaces, trailing junk, and out-of-range values, which come back as `result_out_of_range`. An empty string is rejected up front. The parsed value goes to the member only on success, so a rejected value leaves the setting as it was. A name not in the table returns false. That covers the global filter count on purpose: filters have their own structure and shouldn't be poked one number at a time.

I considered parsing with `std::stoi` or `strtol`. Both skip leading whitespace and accept a "+" sign, and `stoi` throws, so `from_chars` gives the strict, non-throwing behaviour the header comment promises. Whoever calls this override (probably a command-line or script path) still needs wiring, but that lives elsewhere. The header also gains the Hyperlink reminder name; this file doesn't touch it.

Tests should pin these behaviours down:
- Writing through a recording profile produces the sheet's names in table order, then the filters, and never RemoveDirectories or ProxyServer.
- A write followed by a read round-trips every shown value, including the two new fields and their defaults.
- Overrides accept "-5" and arbitrary proxy text.
- Overrides reject "", " 1", "1 ", "+1", "1x", an out-of-range number, an unknown name and a wrong-case name, each returning false with the target member unchanged.